The widget behaviour tests do not check everything a checkbox should do when it is released. The current assertion folds the checked state and the click count into one number, which reads poorly and leaves out whether the box drops its pressed look on release. The test should say plainly that a release toggles the box, clears the pressed look and fires one click. At the same time, neighbouring assertions that describe a single outcome should be written as one expectation, matching how the rest of the test suite is being tightened.

Today CheckBoxesToggleOnRelease checks the release with `m_Checked * 10 + box[kEventClick] == 11`. That packs two values into one arithmetic code. When it fails, the message is a meaningless integer, and it says nothing about the visual state. The press step already checks `m_VisualState` together with the `kEventPress` count as a `std::pair`. The release step is where the pressed look should go away, and nothing checks that. If the look were left on, the box would appear stuck down while every assertion still passed.

I'll compare a `std::tuple` of `m_Checked`, `m_PressedLook` and the click count against `(1, 0, 1)`, with a short comment stating the intent. That keeps it to one expectation, like the pair on the press step, and gtest prints tuples element by element on failure. I'm choosing a tuple over three separate EXPECT_EQs to match the pair style already in this test. The file needs `<tuple>` included. Tuple equality works across element types, so the unsigned or int member types don't need casts, but I'll still check that `m_PressedLook` prints sensibly.

The other tests in the file get the same treatment the suite is getting elsewhere. The desynchronization log check and the enter count become one expectation, and so do the replace-on-type text and flag in the backspace loop. In TypedCharactersArePrintableSingleBytes I pair `Entered()` with `text.count`. There I wrap `c.after` in `std::string`, because it is probably a `const char*`, and a pair holding a raw pointer would compare addresses rather than text. `++fired` still runs exactly once per iteration, so the running count stays correct, and the `<< c.code` annotation stays on. Where I merge checks into EXPECT_TRUE, I give up the per-value failure output. I accept that only where the checks describe one outcome and the test name or context makes a failure easy to place.

What the test must pin down: after release, the checked flag is 1, the pressed look is 0 and exactly one click has fired. A later tap then unchecks the box. The other assertions keep their current meaning, just grouped.